Choosing the interface language on first start only works if every caller finds out the system locale and passes it to InitLang. Nothing in the localization code reads the locale the user actually has set. I want InitLang to be callable without a locale name, taking it from the environment with the usual order: LC_ALL, then LC_MESSAGES, then LANG. A German LC_ALL must beat a Polish LANG. This file also keeps its own copies of case-insensitive compare, trim and lowercase helpers, and those should go. Behaviour must stay the same.

Today InitLang takes a localeName string_view. On first start it turns that into a language code with LanguageCode, which cuts at the first '_', '.' or '@' and lowercases the rest, so "pl_PL.UTF-8" becomes "pl". It then looks up the matching ini file. The locale has to come from the caller. The tests pass literals like "pl_PL.UTF-8", and the application probably has to do its own getenv work. I want one place that knows how the locale is found, and the platform layer is the right place for it.

So I'll add a second InitLang overload without the locale parameter. It forwards to the existing one with morvek::platform::LocaleName(). The header comment gives the order: LC_ALL, else LC_MESSAGES, else LANG. That is the POSIX order for message catalogs. Keeping the explicit overload matters, because tests and any caller with a fixed locale can still use it. The new overload is only a thin convenience. I still need to check how LocaleName treats a variable that is set but empty. POSIX says to skip it, and I'd expect the platform function to do so.

While I'm in this file, I'll drop its private Trim, Lower, SameText and LessText. The shared string header, common/RB_Strings.h, offers morvek::Trim, SameText, CompareText and LowerCase. Keeping local copies invites the two sets drifting apart. Most of the swaps are direct. HasExtension and the two Find functions call morvek::SameText. LanguageCode returns morvek::LowerCase of the prefix, which also removes the need for <cctype>.

Two details need care. First, morvek::Trim returns a std::string, not a view, so `wanted` becomes an owned string in FindByText and FindByFileName. That is a small allocation but harmless here. Second, the sort comparator in ListFilesByName used to call LessText both ways to detect a case-insensitive tie. With CompareText returning an int, I compare once and fall back to plain byte order when the result is zero. That keeps the sort a strict weak ordering and the order fully decided, so names that differ only in case ("a.ini" and "A.ini") still have a fixed order across file systems. I'm assuming CompareText folds case the same way the old Lower-based compare did. If it uses a different folding, the order of non-ASCII names could shift, so I'll check its definition.

Tests need to touch the environment, so they must not leak state. I'll add a small fixture helper in the test file. It saves LC_ALL, LC_MESSAGES and LANG on construction. On destruction it unsets all three and restores the saved values. It has a Set method that sets or unsets each one. The first-start test then sets only LANG to "pl_PL.UTF-8" and expects "Polish.ini" with the Polish strings loaded. Next it sets LC_ALL to German and the other two to Polish, and expects "German.ini". That pins the precedence, which is the part that could easily be wrong.

The other existing tests for the explicit-locale overload, for the list scanning and for the Find functions stay as they are. They cover the helper swap: matching must remain case-insensitive and tolerant of whitespace, and the extension check must still need a dot before the extension. Any callers elsewhere that compute a locale themselves can move to the new overload, but that can come later.